The area's shared lists (ports, wrecks, diamonds, vessel types, outline points and others) all start with a blank placeholder entry, so real records begin at index 1 and an "empty" list has size one. Every reader has to remember to skip that entry. The chart layers treat a wreck numbered 0 as that placeholder and never draw it, even though it is a real row. I want these lists to hold only real records from index 0 and be truly empty when nothing was read. The layers should draw every wreck, including one numbered 0.

Today SeaAreaState seeds PortList, WreckList, SlDiamond, FilterWreckList, VesselTypes, OutlinePoints and the rest with one default element. LoadPortsFile and LoadSlDiamonds reset to that single blank and then append. Form_Load does the same for PortList. The wreck-layer test reflects this. It builds PortList with a leading TidePorts::PortHeader{}. It also asserts that a wreck entry numbered 0 with an empty name paints nothing, because a read that matched nothing leaves exactly that entry behind. So "no data" and "a row whose number is 0" look the same to the drawing code.

The root cause is the sentinel itself. I could keep it and make every consumer skip index 0 more carefully. But that keeps the ambiguity with a real id of 0, and it keeps the one-off arithmetic spread across callers. Dropping it makes an empty QVector mean "nothing read" and makes each element a real record. Ports are still addressed by record number, so record n now sits at index n - 1. That means the refused-port message in LoadPortsFile has to report PortList.size() + 1. LoadSlDiamonds can assign file.diamonds directly instead of appending. The layer code probably skips index 0 or a zero wreck number somewhere, and that check has to go so that every entry is drawn. Any other caller that indexes these lists by record number still needs a look.

The edge cases are these. An empty list must paint nothing and must not index out of range. A wreck numbered 0 with an empty label must still be drawn. Items on the chart's top edge, and stations whose screen x is 0, should keep behaving as before. Those are culling rules, not sentinel rules.

In the wreck-layer test, I drop the leading PortHeader from both port lists and rename the case to EdgesAndAnEmptyList. The test should then show three things. A cleared WreckList leaves the image all white. A single entry numbered 0 at 50.5, -1.5 leaves fewer white pixels than 800 × 1200. The edge and x = 0 checks still hold with header-free lists. The database tests switch from asserting size one to asserting isEmpty.